An X server key press's age, measured in monotonic milliseconds, does not always convert exactly to the game clock. The game clock starts at an arbitrary nanosecond, so the millisecond difference between the two clocks depends on when each is read. Judge and calibration timestamps can therefore be off by a millisecond. Event times taken from the server should land on the game clock with no rounding, and a test should prove the two clocks stay in step.

Today SteadyClock takes its origin from the raw steady-clock nanoseconds, and NowMs truncates to milliseconds counted from that origin. The X server stamps presses in whole monotonic milliseconds. When the origin falls partway through a millisecond, game ms and monotonic ms roll over at different instants. The difference between them then flips between two values depending on when in the millisecond they are read. The event pump also reads NowMs and ServerTimeMap::MonotonicMs separately, so a millisecond boundary can fall between the two reads. I plan to round the clock's origin down to a whole millisecond so the two counters tick together. I'll also add one helper that reads monotonic, then game, then monotonic again, and tries up to three times until both monotonic reads agree. The event source and the calibration screen will both use this helper instead of reading the two clocks separately.

The test I'm adding to this test file builds a real SteadyClock and calls GameAndMonotonicNow 400 times. Between calls it sleeps for irregular stretches of microseconds so the reads land at varied points within the millisecond. It asserts that monotonic minus game takes exactly one value, meaning the offset is a whole, constant number of milliseconds. The test needs chrono, set and thread. Before the origin is rounded, this test would probably see two different differences.